The processor runs prebuilt routines that are specialised on their addressing modes. JSR, SOB, MUL, DIV, ASH, ASHC and XOR name a register in bits 6..8, but their built routines still decode that register at run time. SOB is not specialised at all. These instructions are common in tight loops and arithmetic, so the interpreter pays for decoding on every execution. The register should be fixed when the routine is built, as the operand modes already are. Behaviour must stay exactly as before, including the documented orderings of register reads and side effects.

Today each extended-arithmetic routine is a template over the destination mode only, and it calls RegisterField() to pull the register from the opcode as it runs. The table is made with BuildModeRoutines, whose build lambda ignores S. The decoder still indexes byModes with BuiltModeIndex(opcode >> 6 & 077) as the source. For these instructions, bits 9..11 are part of the opcode, so that index selects among identical entries. It is harmless, but it carries no information. JSR follows the same pattern. SOB is a plain routine in ProgramControlPlainRoutines and gets no specialisation.

ModeRoutines already has a source slot that these one-field routines leave unused. I can encode the register there as a register-mode source, InRegister(R), instead of adding a third table dimension. I will give MUL, DIV, ASH, ASHC and XOR a second template parameter R, JSR a Link parameter, and SOB a Counter parameter, all defaulting to AnyMode. Each will call RegisterField<R>() so the register is a constant in built copies and is decoded at run time under AnyMode. I still need to check that RegisterField has, or gets, that template form with an AnyMode fallback. A new BuildRegisterModeRoutines wraps the build lambda. It passes S through when S >= FirstInRegister and AnyMode otherwise, because the decoder never picks those slots and a runtime-decoding copy is a correct filler. It also sets a new registerField flag on ModeRoutines.

The decoder must honour that flag. In BuiltRoutine, the modes index becomes a lambda over the ModeRoutines entry. For registerField entries it takes opcode >> 6 & 7, which is register mode on that register; otherwise it keeps opcode >> 6 & 077. SOB moves into the mode-routine family so it can be built per counter register. JumpModeRoutines becomes ProgramControlModeRoutines with three entries, and ProgramControlPlainRoutines drops from 25 to 24. The extern declarations and header comments need updating to match. Any other reference to the old name probably needs a look as well.

The alternative is a separate per-register plain table for each instruction. That would duplicate the lookup machinery that ModeRoutines already provides. Reusing the source slot keeps one lookup path and one index formula, so I prefer it.

The ordering comments have to stay true, because only the source of the register number changes, not when Reg is read. ASH reads Reg[r] before the count, so a count operand that steps R is still overwritten. XOR builds the destination first, so XOR R2,(R2)+ still sees R2 incremented. JSR reads the link only after ComputeAddress and the push, so JSR R5,@(R5)+ and JSR SP,... behave as documented. ASHC still uses r | 1 for the low word, and with R fixed that folds at compile time. Odd registers still pair with themselves as before. SOB with 0 in its counter still wraps through 65536 iterations.

Tests should compare, for every register 0..7 and every one of these instructions, the built routine against the AnyMode routine on identical state: registers, memory, PSW and trap vector. The interesting cases are the ordering examples above, ASHC with an odd register, JSR with PC or SP as the link, and SOB on PC and on a zero counter. A decoder test should confirm that BuiltRoutine returns the InRegister(R) entry for each register. It should also confirm that opcodes differing only in bits 9..11 of a non-register-field instruction still index as before.